When a file name holds characters that CP932 cannot represent, such as "café한.java", the save-changes prompt, the file-not-found message and the opened/saved status texts show those characters as "?". The user then sees a name that is not the file's real name. These texts should show the file name exactly as it is, whatever characters it contains.

Right now saveChangesQuestion, fileNotFoundText, openedStatus and savedStatus return std::string. Each one joins Shift-JIS literals (the _sj suffix) with path.toText(). The result is CP932 bytes, so any character outside CP932 turns into "?". The test even says so: savedStatus for "/w/café.java" expects "/w/caf?.java を保存しました。". Other tests also expect opening, saving and remembering such names to work, so the lossy step is only in these texts. I am changing all four to return QString, built from QStringLiteral pieces and path.toQt(). That way the name never passes through CP932. I prefer this over keeping std::string and switching to a UTF-8 toText, because the message box and status bar probably take Qt strings in the end. Keeping the value in QString until then avoids one more encoding step. messageTitle I leave as it is.

Everything that uses these texts has to follow. ScriptedDialogs::messageBox must read request.text with toStdString(), so MessageRequest::text probably becomes a QString. The status bar code probably needs a look too. In the tests, I drop utf8() for toStdString() and use a name with both "é" and Hangul ("café한.java"). The test must pin down that the name comes through unchanged, and the file-commands test checks the status after saving a non-CP932 name.